When the map's tiles cannot be fetched, because the tile server is unreachable or answers with errors, the map just stays blank. The user cannot tell whether it is still loading, broken, or pointed at the wrong place. The map should say plainly, along its bottom part, that it could not be loaded, naming where it tried to load from when that is known. The notice must not get in the way of clicking or dragging the map. It should go away as soon as any tile appears. Reopening the window should try the failed tiles again.

Today MapView asks its TileSource for tiles once it is active and shown. Arrivals go into m_cache and failures into m_failed. A failed tile leaves its square plain, so a map where every tile failed looks the same as one still waiting. Nothing ever clears m_failed, so once a tile has failed it probably stays failed for the widget's life, even if the server comes back. Hiding and showing the window again does not help.

I will add a child QLabel as the notice and compute its visibility in one place, updateNotice. The rule is to show it only when the map is active, at least one visible tile has failed, and none of the visible tiles is in the cache. That way a partly loaded map gets no alarm, and an inactive map, or one whose tiles are simply still pending, stays quiet. I would rather use a real child widget than paint text in paintEvent. A label gives word wrap and makes the notice something a test can check for text, visibility and geometry. The map exposes it through a notice() accessor for that purpose. The text names m_source->origin() when the source has one and falls back to a generic sentence when it has none. I set PlainText so the origin is never read as rich text.

Two details matter for the label's look and behaviour. It must let clicks and drags through to the map, so it gets WA_TransparentForMouseEvents. It sits over a light map in either theme, so I fix its own palette: a nearly opaque white background and black text. Its geometry is a band at the bottom, about 0.3 of the height, recomputed in resizeEvent.

updateNotice has to run wherever either input to the rule can change. That means setTileSource, setActive, viewChanged, resizeEvent, showEvent, and tileArrived whenever the arriving tile is at the current zoom. In showEvent I also clear m_failed before requesting tiles. A fresh showing of the map then retries what failed, and the notice hides until those tiles fail again. The class comment in the header should describe both behaviours, and the header needs a forward declaration of QLabel plus the new member.

The test will use a server that answers "not found" for everything. It should check that the notice is hidden before the map is activated and appears after. It should check the exact text naming 127.0.0.1, that the label's bottom edge matches the map's bottom edge, and that its top lies below the middle. A click on the label must still fire mousePressed. Then, with the server back to normal, a hide/show cycle should load tiles and hide the notice.